The scene code has drifted from the project's formatting conventions. In this file, two include lines sit out of alphabetical order among the other scene headers, and the designated-initializer call in LayReef is wrapped differently from the house style. Bring the file back into line with the formatter so diffs stay clean, with no change in behaviour.

The file includes "scene/buffer_drawing.h" and "scene/frame_composer.h" right after "platform/scaling.h". That splits the platform block, so "platform/surface_ops.h" comes after two scene headers. Sorted, both belong inside the scene group: buffer_drawing before centre_pieces, and frame_composer between centre_pieces and records. In LayReef, the DrawOnBuffer call aligns its braced initializer under the opening parenthesis. The formatter breaks after the parenthesis instead and indents the braced list one level. This is purely a whitespace and ordering change. The designated fields, meaning kind kMasked, owner Foreground, the target rectangle, source and mask, stay identical.

Other files get the same formatter pass. One is the single-line if in DrawOnBuffer, another is the loop and band wrapping in DamageGrid, and another is the aligned initializer list in ForEachRecord. I'll apply the tool rather than hand-edit, so everything stays consistent. Reordering includes could in principle expose a hidden dependency between headers, so the build must still compile cleanly. Nothing functional needs a new test, but the reef should still render the same as before.